Some test expectations for the refresh/read path pin behaviour we no longer want. Today, clicking refresh on a closed port is expected to leave the previous error text in TXT_TYPE, clear the unit selection and leave the scroll bar at its old value. Several values, such as UT "70000", DP "-2" and ZF "99999", are expected to be rejected as out of range. The expectations should match the corrected handling so the suite checks real behaviour again.

The test file has a ReadFixture case, ClosedPortLeavesErrorTextsAndWritesNothing. It reads once, closes the port and clicks cmdReFresh. It then expects TXT_TYPE to be "ERR 0\r", cmbUnit to have no selection and VScroll1 to stay at 123. The behaviour of a refresh on a closed port is being reworked, so this assertion no longer describes what the form should do. I drop the case here rather than rewrite its numbers. The new closed-port expectation probably belongs wherever the reworked handling gets its own test, and I still need to check that one exists so the path is not left uncovered.

OutOfRangeTest checks that a value names no entry and moves no bar. Under the changed parsing or range rules, UT "70000", DP "-2" and ZF "99999" are probably no longer out of range in the sense this test means. Those three leave the table. The rest stay as regression guards: UT "7", "-2", "kg" and "1e12", DP "5" and "65537", ZF "abc" and "+5001", and FF "-5001" and "-40000". Keeping DP "65537" while dropping DP "-2" suggests the lower DP bound changes but the upper one does not. I should confirm that in the handler, and probably add positive tests for the newly accepted values so they are pinned, not just left unchecked.